When the process entry receives an already-split argument vector, it copies every argument and works out the program directory itself. That skips the word cap the command-line splitter enforces, and it does not apply the same program-directory rule. The entry point should get the same treatment as a raw command-line string: the same limit on words and the same program-directory result, so both startup paths agree.

Today MAIN_Entry builds a vector straight from argv, so there is no limit at kMaxCommandLineWords, and a null argv element would be handed to a std::string constructor. It then takes DirectoryOf(words[0]) and falls back to the module path when that is empty. The string splitter uses a different rule. It falls back only when the first word has no '\' or '/' at all. The two disagree for something like "/app": the splitter gives an empty directory, but the entry falls to ModulePath(). The rule lives inline at the end of MAIN_SplitCommandLine and is copied loosely in the entry, which is how the two drifted apart.

I'll pull that rule into one internal helper and add a MAIN_SplitCommandLine overload that takes argc and argv and uses it. The overload copies at most kMaxCommandLineWords words, stops safely if argv is null, and turns null entries into empty strings. Adding an overload seems better than teaching the entry to call DirectoryOf correctly, because the cap and the rule then live in one place. DirectoryOf can move into the anonymous namespace and leave the header. Before doing that I still need to check that no other caller uses it. MAIN_Entry then uses command_line.words. Tests should check that words with spaces stay intact, that a relative path with separators gives its directory, and that 300 arguments are capped with the directory taken from the module path.